The call notes in a log can be changed from anywhere, because the log hands out its notes store directly as an open member. Importers, exporters and tests read and write it behind the log's back, and QSO records can likewise be edited in place through the reference the log returns. The log therefore cannot be sure it sees every change to what it owns. Notes should be readable from outside but changed only through the log itself, and all callers, including the import and export tests, should work that way without any change in behaviour.

Right now `TQsoData` exposes `Notes` as a public data member. Any code holding the log can write `log->Notes.SetNote(...)` and change a call's note without the log taking part. The tests do this all the time: they seed notes before an import, check notes after one, and pass `log->Notes` into `WriteFilterRecord` as part of the writer's context. Much of this is harmless reading. The writes, though, skip the owner. Whatever the log might want to do when its content changes happens in only some cases. That could be marking itself modified, keeping indexes current, or telling a view. I'd rather not depend on every caller remembering it.

I'm closing that gap. The notes store becomes private, with a read-only accessor, `Notes()`, that returns a const reference. Every change goes through a method on the log, `SetNote(call, text)`. I looked at other options the code itself suggests. One is keeping the member public and adding a wrapper beside it. That leaves the back door open, and nothing would stop the next test or importer from using it. Another is returning a mutable reference from the accessor, which only renames the member. A const view for reading plus a single mutation entry point is the smallest shape that actually enforces the rule. Because it is const, the compiler will flag every old writer.

The same reasoning applies to QSO records. One CSV test takes `*log->Get(0)` as a mutable reference and edits its `QsoNote` in place, as if the user had rewritten it in the QSO window. In that test I now copy the record, change the copy, and hand it back through `ReplaceQso`. I then use the record that call returns for the export check. Whether `Get` itself should return a const pointer everywhere is a wider question, and I still need to check the other callers before I decide it.

In the real-world-files import tests, every use is a read: `NoteOf` on DL1ABC, JA1XYZ, W1AW/4, G3XYZ, OE1ABC, HB9XYZ and EA8ABC after an import. These change mechanically to `Notes().NoteOf(...)`, and the expected strings stay exactly as they are. That matters, because these assertions cover the UTF-8 to cp1252 conversion, characters cp1252 lacks coming out as question marks, and old DOS files keeping their cp1252 bytes. None of that should move. The same mechanical change applies to the ADIF round-trip, filter reader, filter window and import tests. In the writer contexts, `log->Notes` becomes `log->Notes()`. Seeding calls such as `log->Notes.SetNote("DL1ABC", "keep me")` become `log->SetNote(...)`, and so do the ones on a second `TQsoData copy`.

Outside the tests, the importers and exporters that touch notes need the same treatment. The ADIF importer appends name, QTH and QSL-via text to a call's note and cuts it at 255 characters. The notes-file reader adds text after "/" for a call the log already knows. Each of these must now go through `SetNote`, or through whatever read-modify-write the log offers. I have to check that the appending and length-cut logic still works when it can't write into the store directly. The damaged-file test is the one that guards this. It needs "keep me" to survive a cut record under the Replace policy, so nothing may be written before a record is known to be whole.

The existing assertions are the pins I want: exact note text after each kind of import, the notes-file round trip through the PAPER filter and the NOT extension, the export counting one note and skipping a call not in the log, and the edited note being written as UTF-8. If all of them pass unchanged with only the access path rewritten, the encapsulation didn't change behaviour. The build failing on any leftover direct write is the other half of the check.